When I type a long answer into a setting on the configuration screen, the echo runs past the frame and wraps onto the next row, and bits of a long old value can stay beside the answer. Typed input should stay inside its visible space and scroll there, while the whole answer up to its length limit is still kept. Optionally, Escape should be able to cancel an answer.

Today, readLine(screen, max) echoes each typed character at the cursor and only stops accepting keys at max. The echo width therefore equals the character limit. editSetting clears 36 cells at kAnswerColumn and then calls readLine with kSettingTextMax. Any answer longer than the 38 cells before the frame is drawn over the frame and, at the screen edge, wraps into row 4's equivalent below. I want a field read, readField, that takes a LineField: a character limit, a visible width, and a flag for whether Escape cancels. It keeps the full text, but shows only its tail inside the width, with the cursor cell blank at the end. It returns std::nullopt on a cancel, so callers that never cancel can use value_or(""). The width also has to be clipped at the right edge of the screen. Otherwise a 36-wide field starting at column 75 would still wrap.

The test should pin down several cases. Twelve characters in a 10-wide field keep the whole answer but show "defghijkl ". With a limit of 4, extra keys are dropped and backspace still edits. Escape with the cancel flag returns nothing and leaves the echoed text as drawn. Without the flag, Escape is ignored and backspaces still work. A field at column 75 uses only the five cells left. In every case the row below must stay unchanged, and so must the dots around the field. On the configuration screen the answer width becomes the distance from kAnswerColumn to the frame, and the clearing uses that same width.